Only one command can currently write its records as standard JSON. Listing the schedule items, the bridge's status and the sun times still print plain text even when JSON output is asked for, so scripts cannot read them reliably.

Pairing is also opaque. While `glowmerectl login` waits for the bridge's link button, the user is not told how much time is left.

When a call fails, the one-line explanation should describe the failure that call actually got back. Today it may describe the bridge's most recent failure instead.

The JSON writing lives in another command file as private helpers: `jsonOf`, `jsonNumber`, `jsonList`, `isNumberKey` and `isBooleanKey`, with a forward declaration of `jsonOf` so that `jsonList` can call it. The behaviour is specific, and every command should share it. Every text becomes an escaped JSON string. A name of "true" stays a string. Only members known to hold numbers (brightness, ct, hue and the like), booleans (on, reachable, any_on, …) or lists (xy, lights) are turned back into those JSON types, because the record reader keeps them as texts. Copying this into each command would let the copies drift apart. I'll move it into this shared command file instead. `jsonOf` and a small `jsonString` get declared in the header, with `key` defaulting to empty, and the key tables and parsers stay in an anonymous namespace here. The header declaration replaces the forward declaration. I need `bridge/JsonText.h` for `escapeJSONText`. The old comment on `jsonOf` gets split: the part about which members keep their types moves to the header.

With those helpers available, listing items can emit each item's number, enabled flag, name, description and stored record. The status command can emit whether other schedules are on the bridge and which items are missing from it. The sun-times command can follow the same pattern. The list must drop the registered key from each record, since that holds what the item registered on the bridge and the user name should not leak into the output.

For pairing, the login observer reports 0 when waiting starts and then each attempt from 1. A small `PairingCountdown` class, which the context can point to, turns this into a countdown. It ignores attempt 0. It computes the seconds left from `BridgeBridge::loginPause` times the attempts remaining, including the current one, and rounds up by adding 999 ms before truncating to seconds. On a terminal it rewrites one line with a carriage return and a flush. Elsewhere a log or pipe shouldn't fill with carriage returns, so it prints a new line on the first attempt and then every `10s / pause` attempts. That interval is clamped to at least 1, so a pause longer than ten seconds still prints every attempt. `std::max` needs `<algorithm>` and the padded seconds need `<iomanip>`. The address goes through `platform::printable`, like any other text from outside. `finish` ends the open line only if one was started, so a non-terminal run gets no stray blank line.

In `reportFailure`, the reason currently comes from `ctx.bridge.lastFailure()`. A call that hands back its own `RequestFailure` probably knows better than the bridge's newest record. I'll add an optional parameter, prefer it when it is set, and fall back to `lastFailure()` otherwise. Defaulting it to `std::nullopt` keeps every existing caller unchanged.

The callers that should pass their failure still need a look, especially login. The same goes for how the login command creates, attaches and finishes the countdown, and for whether the terminal test happens where the context is built.

Tests should pin down that `jsonOf` output is unchanged after the move. Under "name", "true" stays a string, while under "on" it becomes a boolean. An xy text becomes a list of numbers, lights become a list of strings, and a malformed number stays a string. For the countdown, tests should check the non-terminal line cadence, the rounded-up seconds, the `\r` on terminals, and that `finish` writes a newline only after terminal output. For `reportFailure`, a test should show that a given NoReply failure yields "could not reach the bridge" even when `lastFailure()` says otherwise.